The differential fuzzer for the HTTP head tokenizer is written against the tokenizer's private kernel selector, which has scalar, sse42, avx2 and automatic choices. The tokenizer is moving to the project-wide kernel-family choice. The fuzzer should keep its checks under the new interface. Every named family, and the process's own default choice, must give results identical to the scalar reference. A complete head cut one byte short must still report partial, never an error.

Right now the fuzzer runs the input through tokenize_head with Kernel::scalar as the reference. It then runs sse42, avx2 and automatic and aborts on any mismatch in status, error or head contents. When the reference is complete, it retokenizes exactly head.length bytes with automatic and expects the same result. It also retokenizes head.length minus one byte and expects partial. The tokenizer header drops the Kernel enum, kernel_available and the exposed scan functions. tokenize_head now comes in two forms: one with no kernel argument that uses the process's family, and one that takes common::KernelFamily, where a family the CPU lacks falls back to the next narrower one. So this file no longer compiles as it stands.

I'll bring in KernelFamily and keep the family-taking helper for scalar, sse and avx2. The old "automatic" was a value in the same enum. Its replacement is the argument-less overload, so I'll add a second small helper that calls it rather than try to encode "default" as a family value. The default run goes after the loop as its own comparison. The prefix checks also use the default overload, since that is the path real callers take.

Fallback means that on a machine without AVX2 the avx2 run quietly tests a narrower kernel. That is acceptable, because equality with scalar still has to hold. The check on the one-byte-short prefix only runs when the head is complete, so head.length is at least one there. The benchmark needs a matching update: it can take an optional family, with none meaning the process default, and add an sse row.